The import benchmark reports the cost of appending rows with the text search index in place, but that figure now leaves out work. Rows appended in bulk wait outside the index, and the program folds them in later while idle. The figures should also report how long that later fold-in takes, so the index's full import cost stays visible and honest.

In this benchmark's import section, I time the append with the search index and report it against our plain import and against sqlite with and without FTS5. The index triggers no longer note rows above the highest one the index holds. The added-rows trigger now tests that in its WHEN clause, so an import's appends only cost it a lookup each. The catch-up work moves out of the timed import, and import_search_index_cost would understate the real price unless the deferred part is measured too.

Right after the sqlite timings, I take the indexed table from indexed.table->table(). I time one run of calling foldWaitingIntoTextIndex with SearchIndexCatchUp::StepRows until it returns false. That drains the waiting rows in the same steps the idle catch-up uses, which is fairer than one big fold. I report the result as import_search_index_folded_in_later, in seconds, next to the existing cost line. It has to run once, because after one run nothing is left waiting. The include for SearchIndexCatchUp is needed. The quick-filter benchmark gets a matching measurement of its own.